The IIR tests each carry their own small wrapper around a float filter state and its guarded buffer. The pair test defines one privately, and other tests probably repeat the same init, filter and read-back steps by hand. I want one shared helper in the common test header. It should build a direct-form or biquad-cascade float state, optionally from a starting delay line. It should run a signal through the state in chosen call lengths, in place or out of place, with the guards checked. It should also read back the delay line.

Today the pair test has a private PairFilter. It builds a direct form from a DirectDesign, or a cascade from a section count through cascadeOfSize, always with a null delay line. It sizes the read-back delay line by checking the magic: two per section for a float biquad, delayLength otherwise. Any test that wants to feed a signal in several calls, or in place, has to write that loop itself. I want this in the shared iirtest header so the pair test and others use one definition.

I'll put a FloatFilter struct next to StateBuffer. Its direct and cascade factories take an optional initial delay pointer. The cascade factory takes the sections themselves instead of a count, so tests with their own sections can use it, and the pair test's Side::make passes cascadeOfSize(sections). The run method walks the input in calls whose lengths come from a list. The last length repeats, and each call is clamped to what remains. It calls DspIirFilter or DspIirFilterInPlace, expects status 0 from each, and checks guardsIntact at the end. The call list must be non-empty and its lengths positive, or the loop misbehaves. That is the caller's job, and I'll keep to it in the tests. The clamp needs std::min, hence the algorithm include.

I'll size delayLine from state->delayLength alone. That is only right if delayLength equals 2 × numSections for biquad states, so I still need to check that in the init code before I drop the magic test. The pair test then swaps PairFilter for FloatFilter with no change in behaviour. Its bit-equality checks against single-call runs are what should confirm the helper is faithful.